When the game receives SIGTERM or SIGINT, it does not end the way a normal quit does. It should stop the music, release everything in the usual shutdown order and exit with status 0, whatever screen is showing, including while it waits for a key release.

Right now gameMain initialises SDL, registers SDL_Quit with atexit, opens video and runs the game, then returns exitGame(). Nothing handles termination signals, so the shutdown order in exitGame is skipped when one arrives. I want one end for every path. A signal handler should not tear down SDL itself, so the handler probably only records the signal, and the loops act on it. I give gameMain a noreturn endOnTermination that calls MP_HaltMusic, then exitGame, then std::exit(0), and set it as onTermination before catchTerminationSignals, right after registering SDL_Quit with atexit. Routing through one hook also lets tests install it directly.

The hard case is waitKeyUp. It polls without checkInput, so it would sit blind to a signal until the key is released. The input code probably needs a check for the pending termination in both checkInput and that wait loop. The test raises SIGTERM and SIGINT in turn, holds a key that releases after three polls, and runs checkInput and waitKeyUp. Each case must end through the termination path with status 0, before the hook releases the key.